Ending an in-place label edit with Escape has been seen to crash the app. While the editor closes, the text edit lays out its selection one more time, and Qt's text shaping fails inside the key press that ends the edit. Closing must not crash, and keyboard focus must return to the canvas.

The event filter on the label editor handles key presses and FocusOut only while m_active is set. Once the edit has ended and m_active is false, it returns false for every event, so FocusOut and FocusIn reach the text edit. During the key press that ends the edit, focus moves away, the text edit reacts by laying out its selection again, and Qt's shaping of that text has been seen to crash. An active edit that loses focus calls m_end(true) and then also lets FocusOut through to the text edit, which gives it the same chance to relayout while it is being torn down.

I will have the filter swallow FocusIn and FocusOut when the editor is inactive, and swallow FocusOut after calling m_end in the active case. This is narrower than rearranging when the editor is destroyed, and the widget no longer needs focus notifications once it is closing. Other events still pass through as before. The test should press Escape, check that the editor is gone, and then wait for the canvas to regain focus, so that keys go back to it.